Computing target moments on chains whose transient blocks are long, slowly mixing paths with few arcs per state is slow. Blocks classed as "small" still go through iterative sweeps even when they span hundreds of states. These sparse, path-like blocks should be solved quickly and accurately regardless of that size classification.

In target_moments, the block is tried with SparseBlockElimination::build only when it is not `small`. Large blocks that stay sparse under elimination are solved in one go, because sweeps would carry boundary values across them one state per sweep. A block below the `small` threshold always falls through to the sweeps. That same propagation problem hits a path of a few hundred states: each sweep advances information by roughly one state, so a slowly mixing path needs many sweeps, and that costs more than eliminating it. I plan to also take the elimination route when nr is at least 200 and t.nonzeros() is at most 8 times nr, meaning a few arcs per state.

I am not lowering the `small` cutoff as a whole, because dense small blocks should keep the sweeps. The fill cap kSparseGthFill still applies, so if build returns nullopt the sweeps remain the fallback. The nonzero count needs a 64-bit product to avoid overflow. A test should use a path-like block of a few hundred states and check that the moments match the sweep result within tolerance.